Today lumora-admin's new-db prints nothing when it succeeds, so a user cannot see where the marker and its tables went. A misspelled option produces only the bare usage text, with no hint of which argument was wrong. A --install-dir that does not exist is not reported up front. The tool should confirm what it made, name the unknown option along with the usage, and name a missing installation folder.

Right now NewDb creates the database, saves the marker next to it and returns 0 without writing anything to out. A scripted or hand run therefore cannot see the folder it chose. Wrong arguments in Settings just write kUsage to err and return 2, and I expect the top-level dispatcher does much the same, so "--bogus" gives only the usage with no reason. I want new-db to print "lumora-admin: made the database MARKER (its tables in FOLDER)". Wrong arguments should go through one refusal helper, sys::RefuseArguments with a ProgramUsage that carries the program name and a longer usage text. That helper prints "lumora-admin: <reason>" and then the usage, and returns 2. A single helper keeps every refusal the same, which is better than building the string by hand at each call site.

Unknown options need care. --db, --to, --yes and --no are real options for some commands, so I need a small IsKnownOption list. Any other argument that starts with "-" is refused by name. An --install-dir that does not exist has to be checked before dispatch. That check reports "the installation folder DIR does not exist" with exit code 1, and it must not create the folder as a side effect. The header comment should document --help, --version and these messages. The tests should pin the exact new-db output, the unknown-option prefix followed by the usage line, the exact missing-folder message and code, and that the folder still does not exist afterwards.